The open-log tests check notice texts against their English source strings, but those notices come out in Korean when the language selector is on Korean. The tests should pin the language so the checks hold no matter which language the window starts in.

In noticesOncePerLoad, the test builds records with an arc block spliced into the lum signals, drops them onto the window, and checks the notices that the modal watcher catches. The comparisons are against English source texts. Nothing in the test sets the combo box first, so the notices follow whatever language is selected at that moment. Under Korean they come out in Korean and the checks fail. I'll set comboBox to index 1 at the start so the notices use their source texts. The open() helper elsewhere, which creates its own Velloran window, needs the same line right after show().

Later in this test I switch to index 2 and drop the same path again, to check that the language chosen before a notice is still chosen after it. By then m_watcher->seen still holds the notices from the earlier drops. Any notice check after the re-drop could match those stale entries and pass for the wrong reason. So I clear seen before the drop. Then whatever it holds afterwards comes only from the index-2 load, and the test still pins currentIndex at 2 once the drop finishes.